Streamed generations keep a lot of text deltas buffered. A burst is published as one run, and today that run stores every delta's complete SSE frame. Each frame repeats the same event name, session id, message id and field names around a short piece of text. With thousands of deltas waiting for a slow or reconnecting client, almost all of that memory is duplicated boilerplate.

Buffered deltas should take about as much memory as their text. The bytes sent to clients must not change, and event ids, ordering and replay must behave exactly as they do now.

Today `publish_text_deltas` builds each `DeltaRun` in two passes. The first pass escapes the texts that need it into `escaped_`, records in `plain_` which texts need no escaping, and adds up each frame's size with `frames.frame_size`. The second pass allocates one `bytes` buffer of that total and writes every frame into it with `put_frame`. `ends` marks where each frame ends. `EventSlice::frames()` then returns a string_view into that buffer. The SSE loop gathers those views plus the taken slices, keeps the slices alive until the write, and calls `write_parts`. So every buffered delta costs its full frame: "id: N", the text-delta head with session and message ids, the JSON text, and the closing bytes. The head is identical for every delta of a message, and it is most of each frame.

My plan is for the run to keep only the texts' JSON strings, back to back in one string, plus a shared pointer to the head. Frames get written only when a slice is sent. The head already sits in `TextDeltaFrames`, so I will make it a `shared_ptr<const std::string>` there and expose it with `head()`. I will turn `frame_size` and `put_frame` into free functions, `text_delta_frame_size` and `put_text_delta_frame`, that take the head as a parameter. That lets a run write frames without keeping a `TextDeltaFrames` alive. `append_frame` moves onto the same helpers.

There is another option: keep building frames at publish time and just deduplicate the head. That does not work, because a frame is contiguous bytes with the head in its middle, so it cannot share storage. Writing frames at send time costs one copy per send. That is cheap next to holding every frame for the whole time it sits in the buffer. In exchange, `EventSlice` gets `append_frames(std::string&)` in place of returning a view. The SSE loop builds a reusable `batch` string and calls plain `write`, which removes the `taken` and `frames` vectors. `kBatchBytes` is now checked against `batch.size()`. `EventSlice::at` builds its single frame the same way. `escaped_` and `plain_` go away.

For edge cases: a plain text is stored as '"' + text + '"', so when frames are written they are always treated as JSON strings, with `plain` false. The output must be byte-identical to the old plain path. `ends[k]` is now an offset into `texts`, so `json(k)` has to handle k == 0 starting at 0. Frame sizes still depend on how many decimal digits each id has, so I compute per-frame sizes over [begin, end), resize once, and write. `reserve` with `joined().size() + 2 * n` covers the plain case; escaped texts may grow past that, which is fine. The run holds a shared pointer to the head, which keeps the head alive even if the `TextDeltaFrames` object goes away first.

A test should compare the bytes a run sends, whole and sliced into partial ranges (including begin 0 and a middle start), against `TextDeltaFrames::frame` for each id. It should mix plain texts with ones that need escapes, such as quotes, backslashes and non-ASCII characters. It should use ids that cross a digit boundary. It should also check that `at(i)` yields the same frame, and that a streamed response's bytes are unchanged across batches.